Only the reference sweep notices a reading taken before its new setting has stood a whole gate. Counts and histogram runs can still add a gate the unit began before the START, for example from its last run. Every kind of run should discard such a reading and read again, so the counts belong to this run.

Today ReferenceSweep::isReadTooSoon adds up the waits since setLevel() in m_referenceStoodMs. It reports a valid reading as too soon when Protocol::gateIntervalMs of the reading's time constant exceeds that total, and it then steps back m_levelsDone. That counter and its levelsDone() accessor exist mostly for this bookkeeping. The rule lives in the sweep alone, so the other runs never apply it. Pacing is also scattered: the poll interval and the time-constant limits sit in Protocol, beside the wire format. I am pulling the pacing (poll interval, limits and probably the too-soon judgement) into its own unit that sweep, histogram, counts and the command line all share. That is better than copying the sweep's check into each run.

The sweep therefore drops isReadTooSoon, m_referenceStoodMs and m_levelsDone. Callers move from Protocol::pollIntervalMs to the shared one, and the limits in the command line move with them. In this test, the levels check can no longer ask for levelsDone(). It keeps the outcomes, the commands sent and isFinished(). levelIsReadAGateAfterItWasSet keeps pinning down that a reading waited for one poll interval after each level is valid. The CLI expectations change too: the histogram durations must leave room for a reading to be taken again, and the counts case uses the simulator's first time constant so that no reading is repeated.